The settings window freezes for minutes when a text setting is huge. This happens when the settings file is edited by hand or synced from elsewhere, or when someone pastes a megabyte into the polish prompt. Laying out that much text stalls the UI. The API base address, the model name and the polish prompt each need a sensible maximum length. Anything longer should be cut, never in the middle of a surrogate pair, and the user should see a localised notice saying which setting was shortened, so nothing is lost silently.

Today the preferences object takes the base URL, model and prompt as they are. The constructor reads them straight from the user defaults, migrating the prompt if needed. The setters store whatever value arrives and write that same value back. Nothing stops a stored or pasted text of any size from reaching the line edits and the prompt editor. Laying out a megabyte-long line with no spaces is what stalls the window. I'll pick limits: 2048 characters for the address, 256 for the model and 20000 for the prompt. I'll expose them as public constants so the UI and tests can use them.

I want one private helper, `bounded`, that both the constructor and the setters go through. It cuts the text to the maximum, and steps back by one when the last kept unit is a high surrogate. It also sets a transient `textLimitNotice` property to a localisation key naming the setting. When a later assignment of the same setting fits, the helper clears the notice, but only if the current notice is that setting's own. That way a fitting model name doesn't wipe the prompt's notice. The setters should write the cut value to defaults rather than the raw input. In the constructor I must compare the migrated prompt, not the bounded one, against the stored text. Otherwise merely cutting would count as a change and rewrite the file. I'd rather a cut stored text stay untouched on disk until the user assigns the setting again.

Cutting only inside preferences isn't enough for paste. The editor would lay out the megabyte before the binding ever hands it to the setter. So the prompt editor needs to override insertFromMimeData. It works out the room left: the maximum minus the current characters, not counting the selection being replaced. It inserts only what fits, trims a dangling high surrogate, and reports the cut through a callback so the page can show the notice. Line edits for the URL and model probably deserve a similar look.

Tests should cover both the stored and the assigned path for each setting. Cases: a megabyte prompt, a prompt exactly at the limit with no notice, a surrogate pair that straddles the limit and gets dropped, a pair that ends exactly at the limit and is kept, an address one character too long, and a model name twice too long. They should also check that the notice signal fires only when something is assigned and actually cut.